On Windows, Install always registers the running program as the service binary and ignores the configured executable. Tests therefore leave an auto-start service pointing at the test program, which would run at the next boot if a test fails midway. Windows should honour the configured executable as the other platforms do.

The Environment struct's comment says Windows uses none of its fields. The Windows controlManager's Install calls modulePath(), narrows the result, and builds the image path from it with WindowsCommandLine. Any executable set in Environment is ignored. The manager test has to compare the image path against GetModuleFileNameW of the test binary, and the service it registers as SERVICE_AUTO_START points at that binary. If the test aborts before TearDown cleans up, the next boot would launch the test program.

I'll make Install read env_.executable first and fall back to modulePath() only when it is empty. Since WindowsCommandLine takes a narrow string, the fallback should narrow once there. The header comment needs to say Windows uses the executable and the stop timings, and the executable field's note should mention GetModuleFileNameW. The test can pass an absent path containing spaces, such as "C:\Program Files\Ostrel Test\absent.exe", and assert the exact quoted image path. That also checks that a path with spaces gets quoted. TearDown should delete the service directly through OpenServiceW and DeleteService rather than through Uninstall, so cleanup still works whatever state a failed test leaves behind.